The preview pane only shows the sample at 1:1 around the logo, so with a large photo you can never see how the stamped result looks on the whole picture. Every click on the pane reopens the sample dialog. Also, drawing a sample leaves the prompt, or a larger earlier sample, showing around a smaller one. Users want a click to switch between the close view and a shrunk overview of the whole sample, a double click to pick another sample, and a pane that shows only the current sample.

Today Image1Click always opens the sample dialog. RefreshPreview calls RenderPreview for a 1:1 patch and draws it with DrawRaster at the patch offset. Nothing clears the pane first, so anything outside the patch stays: the prompt, or pixels of a bigger earlier sample. The existing test even relies on that, so it must flip to expect white there. I'll add an overview_ flag and keep a PreviewOverview member, overview_view_, which renders the whole stamped sample shrunk and centred. LoadSample calls Forget on it so it does not reuse anything from the previous sample. RefreshPreview chooses between the two renderers and calls Image1->Clear() before drawing.

For clicks: with no sample loaded, a click still opens the dialog, since there is nothing to switch. Once a sample is loaded, a click toggles the view. The hard part is the double click. Qt delivers a press and release before the double-click event, so the first click has already toggled. I considered delaying single clicks with a timer, but that makes every toggle feel slow. Instead I record in click_toggled_ whether the last click switched the view. Image1DblClick undoes that toggle and then opens the dialog. If that click opened the dialog (no sample loaded), the double click does nothing, so no second dialog opens. The dialog code moves into ChooseSample so both paths share it. A ShowsOverview accessor lets tests check the mode.

ConnectHandlers needs a doubleClicked connection, and a tooltip should explain both gestures. Tests should cover these cases. A click switches to the overview without opening a dialog. A double click loads a new sample and leaves the view as it was. A smaller sample loaded after a larger one leaves white around it.